The crop dialog, like the trim and watermark dialogs, loads the FFmpeg libraries itself from a library folder handed down by the main window, and crop does so on construction and again on every open. The program should load the libraries once at start and report any failure there. The preview dialogs should only check whether the libraries are available.

Right now TfrmCrop takes a libraryFolder string and passes it on to TPreviewDialog. Its constructor calls LoadLibraries() straight after Build(), and OpenFile() calls LoadLibraries() again before session_.Open. Each of those calls ends in session_.LoadLibraries(libraryFolder_). The main window also loads the libraries, so library state is spread across several owners, and a failure can be reported from more than one place. I am moving loading into the application object, whose error the main window writes to its log. The base dialog then only needs to ask session_.LibrariesLoaded(), a const query.

For the crop file itself, I drop the libraryFolder parameter and the call in the constructor, and OpenFile() uses LibrariesLoaded() in the same short-circuit. If the libraries are missing, OpenFile() returns false before it touches the session, just as a failed load does now. Anything that constructs TfrmCrop with a folder argument probably still passes one and needs a look. A test should check that when the libraries did not load, OpenFile() returns false and opens nothing.